The thermoregulation model counts and sums its "above BMR" cases before the torpor branch runs. Torpor cases are therefore tallied at their pre-torpor cost. Several other behaviours are also wrong:
- Wind adds cost even above the lower critical temperature.
- A torpid cost can fall below the heat the cooled body actually loses.
- For nocturnal animals, 0 h is not treated as part of the night's active phase.

Reported costs and summaries should follow the model as documented.

Right now `costRun` floors the cost at BMR and immediately splits the case into `atBMR` or `aboveBMR`, adding the pre-torpor cost to `sumAbove`. Only after that can torpor lower it. So "above BMR" ends up holding torpor cases with a cost they never had, and the mean can't be decomposed as share at BMR' × BMR' plus the rest × the mean off BMR. I'll reduce the early step to a plain `std::max` against BMR and classify each case on its final cost. A torpor case below BMR' then counts as off BMR. "Above" no longer describes that set, so I'm renaming the fields to `offBMR` and `sumOffBMR` throughout: in `TregResult`, in the `Tally` struct and its `join` and `exact` size bound, in the summary texts and in the species result cells. In the cells, the lower limit of 1 × BMR on the ratio has to go, because that mean may now lie below BMR. The upper blank-above-30 rule stays.

The wind term currently uses the absolute value of LCT − Ta, so it adds cost above LCT. I'll clamp it at zero instead. At LCT exactly, pow(0, 0.32) gives zero. The torpor cost also needs a floor at C × (Tb_torpid − Ts). For the nocturnal active phase, `0.0f < t` excludes midnight, so that bound should be dropped.

For tests, the hourly fixture values change: the ramp hours, the mean, the off-BMR mean and the torpor mean. I'd also like a per-state test that checks each case against its formula written out.